Reading a name whose text holds the RTE port marker makes the model layer print two trace lines straight to the console. Benchmarks and tests get that noise and cannot see which names were traced. The tool should still print the same lines, but only where the caller chooses.

Today BasicObject::tracedName checks the name against ConsoleTexts::kRtePortSrMarker. On a match it writes kGetNameTrace plus the name, then kChildrenSizeTrace plus children.size(), to std::cout and flushes. So the model depends on app console texts and iostream, and every caller of writeSymbolFiles prints these lines, including the phase timer and the million-leaf benchmark. I want the output side to take a trace callable of name and child count, and pass it down through writeSymbolFiles, produceSymbolFiles and expandLocatedVariables to where leaf names are read. The console program hands in a function that prints exactly the two old lines. Benchmarks pass a quiet one. Tests can record each read as "<name> / <count>".

The marker check probably moves into the expansion, so the printer can print whatever it is given. That check still needs a look. It should keep the same order and the same flushes per line. Tests should pin down that only marked names reach the trace, in order, with the right child count, and that an empty default trace does not break collectLeafSymbols.